The teachers' register program for Tesselo speaks only Italian. Its own texts are fixed Italian strings, and Qt's standard buttons and print dialog are forced into Italian no matter who uses it. A teacher who plays the game in another language gets a register that does not follow. The register should show its texts in the language the game has chosen. It should also accept a language given on the command line, whether it opens its window or runs a command without one. Qt's own texts should always match the chosen language.

Right now the entry point reads the arguments, builds a Richiesta with LeggiRigaDiComando, and goes to ConFinestra or SenzaFinestra. ConFinestra sets the application name to a literal "Registro di Tesselo". It installs a QTranslator for qtbase that is hard-wired to QLocale::Italian. It also shows the "registro danneggiato" notice as a QStringLiteral. SenzaFinestra sets up no translation at all, so the output of the windowless commands could never change language even if their texts were translatable. The cause is simple: nothing picks a language, and the strings are not marked for translation.

I want a single language choice made early in both paths. It should be the one given with --lingua, and otherwise the game's own choice. Qt's translator should follow that choice instead of being fixed to Italian. The project probably already has a shared helper in app/SceltaLingua.h that knows how to read the game's choice and load the matching Qt catalogue. So I'll call ::ScegliLingua with the catalogue name "tesselo-registro" and a callback that hands the code to ImpostaLingua, which I expect the register's own text module provides. A thin local ScegliLingua wrapper keeps both call sites short. Copying the old QTranslator block into both paths would be the obvious alternative. I'd rather not: it would stay Italian-only, and the game and the register would keep two separate copies of the locale logic.

The flag has to come out of argv before anything else reads it. That means before LeggiRigaDiComando, which would reject an unknown option, and before the QApplication constructor, which may grab options of its own. TogliLingua does this and tells me whether the flag was well formed. If it wasn't, I force the Richiesta to Comando::Sbagliato, so a broken --lingua is reported through the usual windowless error path and never opens a window. The language still has to be applied after the Q(Core)Application exists, since translators need an application instance. So both paths call ScegliLingua right after constructing it. In the window path this also happens before the argc > 1 check, so the usage text printed there comes out translated too.

The strings in this file become Testo::tr calls: the application name and the damaged-register message. The other modules get the same treatment: Richieste, Operazioni, Rapporti. There, fixed Italian date formats turn into the chosen locale, and the two import messages become one plural form through Testo::conta. Uso() and the texts that EseguiRigaDiComando prints still need a look, to make sure they are translatable as well. The desktop file name stays a literal, because it is an identifier and not a text.

Tests should check a few things. TogliLingua should remove --lingua and its value from argv, leaving the other arguments in order. A missing value should make it report failure, and the command then resolves to Comando::Sbagliato. A run with no --lingua should fall back to the game's choice. With Italian chosen, the texts should come out exactly as they do today.